When a click or list change is dropped because an operation is running, the browser page still shows the ticked box or the new selection, though the module never took it. An order can look ticked to send when it is not. After a dropped input, the page should show the module's own state of that control again.

Today PostInput either refuses an input outright when Busy() is true, or queues it. RunOnce can then drop the queued input later: when depth_ is above zero, or when the input is exclusive and another exclusive input's operation started after it was queued. In both cases the code only increments dropped_. Nothing tells the page, so check boxes, radio buttons and lists stay as the user left them. The loop does not know about frames or controls. So I will give PostInput an optional follow-up task. The caller supplies it, and the loop queues it as an ordinary Post-style item at each of the two drop points. I will store it in Item as on_drop. RunOnce already holds mu_ when it drops an item, so it should push the follow-up directly onto queue_ rather than call Post.

The window server builds that task for Click and Change events that have an id. The task calls a new FrameModel::RestoreControl. That function re-emits the model's checked state for a check box. For a radio button it re-ticks the group's ticked button. For a list it re-emits the selection, treating a select-one with nothing marked as its first option. Other elements such as text inputs are left alone. The tests should pin down a few things. The follow-up must run both when an input is refused on arrival and when a second queued click is dropped at its turn. It must run before the current operation ends, once that operation pumps its messages. Accepted inputs must never trigger it.